A bull's straw price is read in two places, the bull catalogue dialog and the semen receipt entry, and the two readings disagree. The catalogue accepts only properly grouped thousands commas, such as "12,000" or "12,000원". A receipt removes every comma before reading, so "1,00" is taken as 100 won. Both show the same refusal sentence, but each keeps its own copy of the text and of the 10,000,000 won ceiling. A price should be read the same way wherever it is typed, and refused with the same words. The catalogue's displayed EBV numbers should also match the format used in the catalogue's other views.

In the catalogue, `checkBull` reads the price through a local `priceOf`. It trims the text, drops a trailing "원", and trims again. It then requires either plain digits or digits grouped in threes by commas. After removing the commas it converts the number and refuses anything that does not convert or that exceeds `kMaxPrice`. The semen receipt path in `storeSemenEntry` parses the price inline and keeps its own `kMaxPrice`. It removes all commas first, then chops "원", converts, and refuses a negative value or one above the ceiling. Because of that order, a receipt takes "1,00" or ",5000" as a valid price while the catalogue refuses them. The refusal sentence also appears twice, word for word.

I want one reader that both callers use, and the catalogue's version is the stricter and clearer of the two. I will move `priceOf` out of the anonymous namespace under the name `strawPrice` and declare it in the header with its contract. It returns none for an empty price. The `ok` flag comes back false for text that is not a price. The refusal sentence moves into `strawPriceProblem()` so both callers return the identical text. I considered making only the constant shared and leaving the two parsers in place, but that keeps the disagreement. The receipt code already pulls in model headers, so depending on the catalogue header there costs little. The receipt side then loses its own `kMaxPrice` and its inline parsing.

Some edge cases need checking against the regex. An empty or whitespace-only price gives none with `ok` true, which matches the old receipt behaviour of leaving the price unset. "0" is accepted. The upper bound is inclusive, so 10,000,000 passes and 10,000,001 does not. A minus sign never matches the pattern, so the old `v < 0` check is no longer needed. A string of digits too long to convert leaves `ok` false and is refused. Leading zeros are accepted by the `\d+` branch. On the receipt side the price is read only for a receipt. For an adjustment `priceOk` stays true and the price stays none, so junk typed in a hidden price field still does not block an adjustment, just as before.

While working in this file I will also drop its private number formatting. `rangeText` and the inline `QLocale::c().toString(v, 'g', 6)` in `entryOf` go, replaced by `valueCell` from the catalogue rows header. `entryOf` passes it the optional EBV directly. I still need to confirm that `valueCell` has both a double and an optional overload, that it formats with the same precision, and that it returns empty text for a missing value. Otherwise the dialog would start showing something for blank traits, and the range message could change its digits. `QLocale` can then leave this file's includes.

Other call sites should be checked as well. Anything else that parses a price by hand should probably switch to `strawPrice` too. I should also search the project for the refusal sentence to make sure no third copy remains.

Tests should fix the shared contract. "12,000", "12,000원", "12000 원" and "0" should be accepted. Empty text should give none with `ok` true. "1,00", "12,00,0", "-5", "abc" and "10,000,001" should be refused. A semen receipt typed with "1,00" should now be refused under the "단가" field with the same message the catalogue gives. An adjustment with a stray price should still be stored. For formatting, a bull whose EBV was saved with several decimals should come back in its entry exactly as the catalogue grid shows it, and a blank trait should stay blank.